The modal-dialog test drives the export page (mode combo, script refusal, the value separators' pop-up, the scheme) but never touches the feature page's grid. Typing a path straight into the grid's empty last row is how users add a feature file. If that in-place edit stops committing, stops trimming stray spaces, or fails to leave a fresh empty row behind, nothing catches it. I want the same operator-driven run to cover this. The edit should be trimmed, stored in FEATURES, and followed by a new empty row, all while the dialog is shown modally by the host.

Today the Operator thread waits for the sheet and finds the page that holds IDC_MODE by walking the sheet's "#32770" children. It then works through the export page and types a scheme before pressing OK a second time. The Operator struct records what it saw, and CheckModalDialog compares that against expectations after the dialog ends. The grid on the feature page is never exercised in this modal path, so its in-place label editing only gets covered, if at all, somewhere that does not run the real message loop the host uses.

I need to reach the feature page from the helper thread. Sending TCM_SETCURSEL to the sheet's tab control (ui::kSheetTabId) changes the selection but does not notify anyone. So I also send the sheet a WM_NOTIFY carrying TCN_SELCHANGE, the way a click would, so the framework actually shows that page. Finding the page needs care. The page-walking loop already exists inline for IDC_MODE, so I pull it into a small PageWith(sheet, id) and reuse it. I key the search on IDC_FEATURE_EDIT rather than on the grid's id, because 1007 also exists on the export page and the first match would be the wrong page. The export page's handle stays in `page`, so the later IDC_SCHEME typing still goes to the right place even with another tab in front.

For the edit itself, LVM_EDITLABELA on item 3 gives me the label edit control, which I take to be the empty last row. The current features probably fill rows 0 to 2. I set text padded with spaces on both sides, "  housing\\bore_c.fea ", to prove the commit trims it. Then I post VK_RETURN rather than sending it, so the control ends the edit on its own thread's loop. I poll IsWindow on the edit for up to 100 steps of 50 ms and then allow a short settle, because the grid may append its new empty row after the commit. Every step is guarded. If the page, the grid or the edit control cannot be found, gridRows stays -1 and the check reports that instead of the thread crashing.

I read the results while the dialog is still up. LVM_GETITEMCOUNT gives the row count, and GridRow(grid, 3) gives the committed text, assuming GridRow is the existing helper that reads a row's label; that still needs a look. Both go into new Operator fields, gridRows and editedRow, defaulting to -1 and empty, like the fields already there.

The assertions pin down three things. The grid has 5 rows afterward, meaning the edited row plus a new empty row. Row 3 reads exactly "housing\\bore_c.fea" with no spaces left. And ryn::FEATURES has 4 entries, with entry 3 equal to that trimmed path. That last check shows the edit reached the setting, not just the list view, once OK was accepted. On failure it prints FEATURES' string so the mismatch is readable.

The rest of the sequence keeps its order. The separator check comes before the grid step, and the scheme and second OK come after it, so the existing expectations about VALUE_SEPARATOR and the dialog's result still apply unchanged. If the grid's editing or trimming lives in other files and is not in place yet, this test is where it will show up.